The line settings that serial devices report and accept are a copy of the Windows device control block. There is a raw flag word whose meaning is "bit 0 = binary". Data bits, parity and stop bits are plain bytes holding Windows codes. There are also XON/XOFF limits and characters that the link never chooses. The POSIX device has to translate that flag word back and forth to termios. I want the settings to describe only what the link actually picks: baud rate and character format, using named values that are checked by the compiler. Every device should then apply the link's fixed raw, no-flow-control, DTR/RTS-off line itself. This makes the interface honest and portable, and tests can compare settings directly.

Today TLineSettings carries BaudRate, a Flags word that mirrors the DCB bit-field, ByteSize, Parity, StopBits as raw uint8 values, and the XonLim/XoffLim/XonChar/XoffChar/ErrorChar/EofChar/EvtChar fields. The comment says the link overwrites only the baud rate, the flags and the character format. It always wants the flags to be exactly 1, meaning binary mode with everything else off. The Win32 device packs and unpacks that word with FlagsOf/SetFlags. The POSIX device rebuilds it from termios and the modem lines, which needs TIOCMGET, and copies VSTART/VSTOP/VEOF into the character fields. All of that exists only to round-trip values the link never changes.

My plan is to narrow the struct to BaudRate plus three scoped enums: TDataBits, TParity and TStopBits. I give the enumerators the DCB's numeric values, so the Win32 side can cast them straight through, and I pin that with static_asserts against NOPARITY, ONESTOPBIT and the other constants. I also add a defaulted operator== so callers and tests can compare whole settings. On Win32, setting the line should read the driver's current DCB and write our fields over it. A flag helper then sets binary mode on and all flow control, the DTR/RTS control fields, the error-character and null options and abort-on-error off. That keeps the XON/XOFF limits and the error, end-of-file and event characters as the driver had them. On POSIX, the flag and character translation goes away, and the CSIZE switch works on the enum. The interface comments should say that GetLineSettings fails when there is no serial line, and that BaudRate is 0 when the driver reports a rate that has no number.

Callers that built Flags or the character fields probably need a look too. For tests: the pty round-trip should compare the whole struct with ==. A new test should prepare a line the way a previous user might have left it, with 9600 baud, two stop bits, CRTSCTS, IXON/IXOFF, INPCK and custom start and stop characters. It should check that reading reports those settings, and that applying ours clears the flow control while the characters stay. I need to keep in mind that a pty forces 8 data bits and no parity.